Scenes can now hold group objects, which parent other objects and carry only a transform. OBJ export needs to handle them correctly. A group must not produce its own "o" entry or vertices. Its position and scale must show up in its children's world-space vertices. If that is wrong, exported models land in the wrong place or come out with empty phantom objects.

OBJ has no hierarchy, so buildObj already writes each mesh object in world space through its parents. The existing WorldSpaceThroughParentsAndSafeNames test covers that with ordinary objects as parents. A group is a different kind of parent. It has a transform but no mesh. I need the exporter to skip it as an object of its own and still apply its transform to its descendants. It must not emit an "o Chair" line, and it must not count toward meshCount. The GLB side treats a group as a node with children. OBJ can only flatten it into the child's vertices.

I want the test to pin down the composition order. I'll use a group translated by {1,0,0} and scaled by 2, with a single-vertex child at {1,0,0} parented without keeping world. Scale-then-translate gives 3 0 0. The wrong order would give 4 0 0, and ignoring the group would give 1 0 0. The test also checks that meshCount is 1 and that the only "o" line is "o Seat".